Each start-up currently makes the recovery offer, so the drawing window is always brought up and starts a fresh picture, even when there is nothing to recover and no file was asked for. In that plain case the drawing window should wait for the frame's first picture as it normally would. A recovered picture and a file named on the command line should behave as they do now.

At start-up, a 50 ms single-shot timer calls `recovery.OfferOrphans(&frame.DrawingWindow())` every time, then reads `openPath` if one was given. Calling `frame.DrawingWindow()` probably creates or shows the window as a side effect, and its first load starts the picture afresh. So even when the recovery folder holds nothing of use, the plain start-up goes through that path and not the frame's usual first picture. I don't want `OfferOrphans` itself to skip its work when the folder is empty, because the window is reached as its argument before the call. The caller has to know beforehand whether anything is there. So I'll give `Recovery` a const `HasOrphans()` that answers exactly what `OfferOrphans` would offer or report: any copy from `RecoveryCopies(folder_)` that is not this editor's own `copyPath_` and is not held by a running editor.

The timer then touches the drawing window only when `HasOrphans()` is true or `openPath` is non-empty. A file argument with no orphans still opens as before. Tests should pin down that `HasOrphans()` is false when the only copy is this editor's own or belongs to a running editor, and true when a leftover copy exists. They should also check that a start with neither orphans nor a file leaves the drawing window to the frame's normal first picture.